This test file has grown beyond what it is meant to cover. Next to the view-text selection tests it also carries a range-clamping test for view positions, a randomized check that piecewise text-mode conversion and UTF-8 checking agree with the whole-text versions, and a POSIX-only check that the text file source refuses FIFOs and devices. That spreads coverage of input handling across files, and it pulls in platform headers and a random generator that the rest of the file does not need. The file should keep only its selection tests and compile with just the headers those tests use.

The file now mixes several concerns. The selection test, SelectionCoversExactlyTheMatchedWordsWhateverThePieces, is what belongs here. Three other tests sit beside it. The first checks that ViewPositions::rangeOf clamps offsets outside the text, or inside a multi-byte character, to whole characters. The second runs 2000 rounds of random bytes from a small alphabet through TextModeStream and Utf8Check in pieces of 1 to 4 bytes, and compares the result with applyTextMode and isValidUtf8. The third, built only when _WIN32 is not defined, makes a FIFO with mkfifo and checks which TextFileFailure TextFileSource::open reports for a regular file, a missing path, a directory, the FIFO and /dev/zero. Only those tests need sys/stat.h and <random>.

The test suite is being tidied at the same time: neighbouring engine tests are being merged, alignment tests are being removed, and the splash test's assertions are being combined. The input-handling test file picks up engine/input_file.h and, off Windows, sys/wait.h and unistd.h. So file-source and text-mode checks probably belong with the other input tests. Whether equivalent coverage of the FIFO and /dev/zero refusal, the rangeOf clamping and the piecewise agreement already exists there still needs a look. I do not want to drop these behaviours without knowing.

I could keep the tests here and only tidy the includes, but that leaves input-layer coverage in a view-text file and keeps a platform guard in a file that is otherwise portable. Deleting them here is the cleaner choice. The _WIN32 block and its sys/stat.h include go together, since mkfifo is their only user. <random> goes as well, but first I need to confirm that the remaining selection test does not build its pieces with std::mt19937. Its name suggests varied pieces, so I will check that before removing the header. <string>, <string_view> and <vector> stay, because the remaining code still uses them.

The edge cases that disappear from this file are specific, and I want them accounted for somewhere:
- rangeOf with an end before its start, with negative offsets, with both ends before an empty text, and with both ends inside characters.
- CR LF pairs and the 0x1A byte split across piece boundaries.
- Opening a FIFO must not block waiting for a writer.

That last one is the one I care most about. A hang there would stall a run rather than fail it.

For verification, the trimmed file must still build on Windows and elsewhere with no unused-include fallout, and the selection test must pass unchanged. Beyond that, the suite as a whole should still check that TextFileSource refuses a FIFO and /dev/zero with kCannotOpen, and that piecewise decoding agrees with whole-text decoding on random input. If neither is covered elsewhere, that coverage should move rather than vanish.